The timing buffers in the encoder and decoder benchmarks are allocated as an array of bytes and then read and written as floats through a reinterpret_cast. Accessing storage that holds byte objects through a float pointer is formally undefined behaviour, which strict-aliasing optimisations or sanitizer runs can expose and which makes the measurements harder to trust. I want each benchmark to get correctly typed pointers into page-aligned storage that is not already committed to a byte type. The memory layout and the behaviour of the memcpy, encoder and decoder benchmarks must stay exactly as they are.

Right now `TimedBuffers` makes one page-aligned block with `new (std::align_val_t{kPage}) uint8_t[...]`. A `unique_ptr<uint8_t[]>` with a custom deleter that calls the aligned `operator delete[]` owns it. The input region starts at offset zero. The output region starts at `output_offset_`, which is the input size rounded up to a whole page plus `kPage / 2`. `input()` and `output()` both return `uint8_t*`. `bm_encoder` reinterprets the input as `const float*`, and `bm_decoder` reinterprets the output as `float*`.

The trouble is the array-new. It starts the lifetime of `uint8_t` objects in that storage, so any float read or write through the cast pointer goes to objects of another type. Raw storage from `::operator new(size, align_val_t)` holds no objects. A `memcpy` into it, or a write through a typed pointer, can then implicitly create floats, since float and uint8_t are both implicit-lifetime types. So I'll switch to the raw aligned allocation function and pair it with the matching aligned `::operator delete` in the destructor. The element type then comes from the call site as a template argument: `input<T>()` and `output<T>()`. Each accessor casts from `void*` with `static_cast`, and I drop every `reinterpret_cast`. For the output I step through `uint8_t*` to apply the byte offset, then go back through `void*`.

Another option is `unique_ptr<void, Deleter>`. A plain `void*` with an explicit destructor is simpler, though, and the class is only ever a stack local. I'll delete copy and move so ownership can't be duplicated by accident. That also means `<memory>` is no longer needed. The old type was implicitly movable through the unique_ptr, so I still need to check that nothing else moves or returns a `TimedBuffers`.

Alignment stays fine. The base is page-aligned, and the output offset is a page multiple plus half a page, so the output is still well aligned for float. In `bm_encoder` I'll take the `values` pointer from `input<float>()` before copying the block into the buffer. That way the memcpy and the reads go through the same typed view, and the copy size is still `value_bytes`. `bm_memcpy` and `bm_decoder` keep copying byte counts exactly as before, just through `input<uint8_t>()` and `output<uint8_t>()` where bytes are meant. The allocated size and offsets are the same, so the timings should be comparable with earlier ones.

To check the change, the existing `passes` checks should still succeed: the memcpy comparison and the encoder/decoder round trips. A build under UBSan or ASan should show no alignment or allocation/deallocation mismatch reports. Any test should fix three things: the output pointer sits at `output_offset_` past the input, it is suitably aligned for float, and decoded values written through `output<float>()` match the encoder's original input.